Today `make action!` and `make native!` accept any spec for a valid built-in index, even a spec whose arguments and refinements are laid out differently from the built-in's. The built-in's entry then reads frame cells that are not its arguments. A spec whose argument/refinement layout differs from the built-in's should be rejected with `bad-make-arg`.

At present make_builtin only checks that the spec is a two-element block of a spec block and an integer, and that the index is between 1 and max_index. A built-in's entry reads its arguments by frame position. So `make action! [[a [integer!]] 16]`, or a copy with an extra refinement, builds a value whose calls hand the entry the wrong cells. The fix is to record each built-in's frame layout: one bit per argument slot, set for a refinement, plus a count. Word, lit-word and get-word count as arguments. Every later make of that index must match the layout, while typesets and documentation may still differ. A spec with more slots than the 64 a shape holds is refused.

Recording on first make is not enough if user code makes an index before the boot image's own value is seen. So in system_ready, before catalog setup runs, I reset the tables and walk the global context's natives and actions to seed their shapes. That hook lives in this boot file, which needs the native_support header. Tests should check that a spec with an argument fewer, a refinement more, or a refinement added to the 25 spec ends in bad-make-arg. They should also check that a spec with the same layout but narrower typesets still makes an action but is not taken by forms.